The interoperability tests that run ImageMagick and velmora-cli check the outcome differently from one call to the next. Some print stderr when a command fails. Some check only the exit status and stay silent. One also checks for a signal. When one of these fails, the report often says no more than "1 != 0".

The parameterised still-import cases are named by their index, and each file defines its own printer for its case struct. A failing case should show the command's error output, and should be named by its readable label. Every test file should handle this the same way.

In this file every external command is followed by its own check. `Still` runs ImageMagick's convert through `ts::RunTool` and follows it with a non-fatal `EXPECT_EQ(r.status, 0) << r.err`. The import test checks `signal` and then `status` with stderr attached. The export and edit tests mostly do `ASSERT_EQ(ts::RunCli(...).status, 0)`, which throws away stderr. One export-all call builds a shell string by hand, with `ShellQuote` around the paths and a quoted `'*'` indicator. `StillImport` is instantiated with a lambda that names cases by `info.index`, and there is a file-local `PrintTo(const StillCase&, std::ostream*)` that prints `c.label`. The sibling test files repeat all of this with their own structs.

The cause is that the testing_support library has no shared vocabulary for "this command must succeed" or "name this case by its label", so each call site improvises. I'll route every check through shared helpers instead of fixing each site by hand. `ts::CliSucceeds` goes inside `ASSERT_TRUE`, so it probably returns a gtest assertion result whose message can carry the status, signal and stderr. `ts::ToolSucceeds` is for the setup commands. `ts::ByLabel()` names parameterised cases, and a generic `ts::PrintTo` is pulled in with `using ts::PrintTo;` inside the anonymous namespace. I could just add `<< r.err` everywhere. That would leave the signal check inconsistent, and it would keep the duplication that caused the drift, so I'd rather not.

The generic printer and naming only work if every case struct has a `label` member. `StillCase` already has one, and elsewhere `FormatCase::extension` becomes `label` for that reason. The `using` declaration lets argument lookup find the template instead of the local overload. `ByLabel` has to make names gtest accepts. Labels such as "JPEG photo 161x97" contain spaces, so I need to check how it handles spaces and duplicates. I should also check that the two case sets that share a label prefix still get distinct names.

`Still` must stay non-fatal. It returns a path, so it cannot use `ASSERT`, and `ToolSucceeds` should only record a failure and let the test go on. I'll check that it does. The export-all call with `--indicator '*'` moves to the argument-list form of `CliSucceeds`. The `*` in "img*x.jpg" and the bare `*` then reach the program literally, which is what the shell quoting achieved before. That holds only if the list form of `RunCli` runs without a shell, which I should confirm. The call that checked `signal` separately loses nothing only if `CliSucceeds` also treats a signal as failure, so I'll check that too.

The tidying is small. `<ostream>` goes, because the file no longer names `std::ostream`. Two `back`/`single` declarations merge into one line. The sibling files need the same treatment: `using ts::PrintTo`, their own printers removed, and `ToolSucceeds` in their generators. Any remaining `RunCli` whose output the test reads, such as an `info` listing, keeps returning the `ToolResult`.

The tests keep their meaning. The useful checks are whether the cases now list under their labels rather than numbers, and whether breaking a command on purpose, for example with a bad option, makes the failure message show the program's stderr rather than only a status comparison. The picture comparisons and tolerances stay exactly as they are.